A failed VM launch leaves two kinds of noise behind. The VM directory stays around even when the console and monitor logs are both empty, so there is nothing to read in it. Removing a leftover TAP device can also show a line that is only an exit status, with no complaint from the tool. Keep the directory only when a log holds something. Show a TAP line only when the tool actually says what went wrong.

Today remove_vm_dir_but_logs skips the console and monitor logs and removes every other entry, so the directory always survives with both logs in it, even empty ones. I want to check each log's size as the iteration passes it. If neither log has any content, or neither size could be read, I remove the whole directory with remove_vm_dir. I do this after the loop and don't add a second pass. A file_size error counts as "says nothing", and that errs toward cleaning up. The header comment needs to say the logs stay only when one of them holds something.

tap_removal_complaint returns nothing when the status is success or when the error text mentions "Cannot find device". Otherwise it formats the trimmed stderr, and falls back to status.to_string() when stderr is empty. That fallback is the noise: an exit code or a signal with no text tells the user nothing useful. So an empty trimmed text should also return nullopt, and the formatted line always carries the tool's own words. A table test should cover a success, a "Cannot find device" failure, a real RTNETLINK complaint, which must be shown verbatim after the prefix, and a signal kill with empty stderr, which must stay quiet. The header comment for it changes as well.